Today every skin is loaded only from its own options text, whether it is a packed file, a folder with Options.dat or a stored internal skin. There is no way for the application to impose its own sections on all of them, such as a fixed PANEL color or an extra section based on one of the skin's controls. I want the skin manager to take a set of common option sections and merge them into whichever skin it loads. A common section should replace the skin's section of the same name entirely, or be added if the skin lacks it. Changing these sections should reload the current skin right away, and later skin switches should keep applying them. Blank characters in these lines should not matter, except in comment lines.

BuildModel in SkinManagerCore has three paths. It reads a packed skin file through LoadPackedSkinModel, a folder's Options.dat through TsSkinModel::LoadSkinModel, or a stored internal skin through LoadPackedSkinModel again. None of the three can take any outside options text. So the merge belongs at the level where the options text is parsed into an IniText. The model gets an overload of LoadSkinModel that also takes a common-sections text and merges it into the parsed ini before anything is built. The old overload forwards to it with an empty text. LoadPackedSkinModel gets a defaulted parameter, so its other callers stay as they are. The images of a merged section come from the skin's own source.

In the manager I keep the lines as given, with spaces and tabs stripped except on lines that start with ';'. That way "COLOR = 5" and "COLOR=5" read the same, while comments stay untouched. I also keep one joined, newline-terminated text, so BuildModel does not rebuild it on every load and can pass it to all three paths. After storing the lines, SetSkinName with the current name reloads the skin. I pass a copy of skinName_ rather than a view of it, because SetSkinName may reassign that member while the view is still in use. An empty list clears the text, so the merge is skipped.

A test should use a stored skin and then set common sections. It should check the normalised lines and the broadcasts (SkinLoaded, StopAnim, Refresh). PANEL should take the new COLOR while FontColor falls back to 0, which shows the whole section is replaced. An added EXTRA section with PARENTCLASS=EDIT should inherit EDIT's color. A later SetSkinName should keep the merge, and clearing the list should bring back the original values and drop EXTRA.